When an unterminated #if inside an included header is reported at release time, the diagnostic carries the wrong file name. It uses whatever named input is innermost at that moment, not the header. Each such conditional should be reported at its own file and line, so users can find it.

pp_release_conditionals walks skip_stack in reverse and reports MSG_UNTERCOND for each entry. It takes the line and kind from the matching if_stack frame, but it takes the file from a single innermost-named-input name computed once up front. By the time conditionals are released, the header that opened them is no longer open. The name is then whatever pp_innermost_named returns, possibly an empty string, not the header. So the line number points into one file while the name is another. The fix is to have each CondFrame carry the file it was opened in. This probably means adding a file field and filling it where frames are pushed, which still needs doing. I then prefer that name over the innermost one.

I keep the innermost name as a fallback for two cases. One is frames whose file is empty. The other is skip entries whose frame index is at or past if_stack's size. I use a pointer so no string is copied per entry. The test should write open.h with an unclosed "#if 1" on line 2 and include it from a main text. It should then release, and expect exactly one UNTERCOND tagged with the header path and line 2.